The benchmark queue consumer still drains the event queue by dequeuing and deleting heap records. The queue now holds fixed event slots, and the real write thread turns them into JSON line batches. The consumer should drain the way production does, so benchmarks charge encoding to the consumer thread and keep timing only the interpreter side.

Today the consumer thread loops on `dataQueue->dequeue()`, deletes each `DataQueueItem`, and naps 10 ms when it found nothing. The queue is changing to hold `QueuedEvent` slots that `dequeue` copies into an out parameter. The data write thread's batch sender now fills a string with JSON lines through `appendQueuedEvent`, stopping at a batch size or a deadline. So the pointer-returning dequeue no longer matches, and a plain delete would no longer model what the real reader costs. I would rather not rebuild the slot loop here, because that would duplicate the encoding logic and could drift from it. Instead I call the batching entry point, `batchFunctionCalls` from `pipeline/EventEncoding.h`, with a reusable string. I clear the string after each nonzero batch and keep looping until a call returns zero. Only then do I sleep, so the "nap only when empty" behavior stays. The file's header comment needs updating to say "batches of JSON lines" and "taken and encoded". The benchmarks that use this consumer should still see the queue emptied and the dropped counts behave as before. Whether batch encoding keeps up at the producer rates still needs checking.